The member window's totals worker is tangled into the Members class: its thread bookkeeping, generations, queued reload and handoff state all sit among the window's own fields. The operator login-name list has its own hand-written copy of the same start-and-wait-for-the-thread logic. The way a worker's sums become cell texts cannot be reached from tests, so nothing checks that the worker's texts match the per-row recomputation. I want the totals computation and the running of background reads to stand on their own and be testable by themselves. Members and Operators should keep behaving exactly as they do now.

Today the members header declares MemberColumn, TotalsTexts, MemberTotalsResult, ComputeMemberTotals and WriteMemberTotals next to the Members class. Members itself carries worker_running_, workers_started_, load_generation_, pending_request_, refreshed_during_worker_, a WorkerSync, an alive_ token, and the private LaunchTotalsWorker and OnTotalsComputed. The source file adds the thread, mutex and condition-variable includes, the TotalText formatter, and SetTotalsTexts, which is hidden in an anonymous namespace. Operators has its own WorkerState with a mutex, a condition variable and a running count. It also has a Running guard, so a thread that never starts does not leave the destructor waiting.

The cause is that two windows each build "run a read on a thread, hand the result to the window thread, wait for it on close" by hand, and Members mixes that with list and panel logic. I plan to move the pure part into its own header: the columns, TotalsTexts, MemberTotalsResult, ComputeMemberTotals, WriteMemberTotals, and SetTotalsTexts made public. The generic run-and-hand-off part goes into a worker header that Operators can use too. Members then holds one object that owns the runs and their handoff into both lists. It is built from program_ and the two test hooks, before_totals_handoff and after_totals_handoff. TotalsWorkerRunning, TotalsWorkersStarted and LoadGeneration just ask it. I could instead keep the state in Members and only share a thread helper. But the queued request, the generation check and the by-card map of rows refreshed during a run all belong to the handoff, so they should move together with it.

Order matters with that member. The hooks are public members declared before the private totals_, so they exist first. The view probably keeps references to them, because tests assign the hooks after construction. Those references must stay valid for as long as the view does. For Operators, the destructor becomes a Close on the worker object. The unread_, filled_ and keep_typed_name_ flags move onto the class, since only the window thread touches them. The new worker must keep the guarantee that a thread which never starts does not hang the wait in Close.

The behaviour to keep stays as it is. There is one worker at a time, and a load during a run queues exactly one more. A handoff whose generation is stale is dropped. Rows recomputed while the worker runs win over its older sums, so the spare list gets them too. ComputeMemberTotals still sorts the cards, removes duplicates and drops 0, and opens no connection when nothing is left. A failed statement still counts as a pass that ran with its members at 0, and texts are only filled once both passes ran.

While I am in the header, ClosePanelsOfMember and RefillPanelsOfMember repeat the test of which open panel works on a card. I will fold that into ForPanelsOfMember, which takes one action for the recharge panel and one for the checkout panel. It must test each panel in its turn rather than both up front, because the recharge action may hide the other panel.

For tests, the schema test should call ComputeMemberTotals directly with the card twice, plus 0 and an unknown 99999. It should expect both passes ran and nothing unread, and expect the card at its place. The texts list should have one entry per totals column, and its counts and sums should equal the recomputation's. Each worker text should equal what SetTotalsTexts makes from the recomputed pay and cost. The existing worker tests, which hold a worker at the handoff hook, should pass unchanged.